The generated background's star field differs between compilers: a clang build draws different stars than a gcc build from the same seeded sequence. Rendered output, and the clips made from it, should be identical whatever compiler builds the program, so results can be reproduced and compared.

In Background(), each star takes its x and y from random.Unit(), then calls paint.Disc. Two more draws happen inside that call: one for the radius and one for the Mix tint. C++ leaves the evaluation order of function arguments unspecified. gcc and clang pick different orders, so the radius and the tint swap values and every star after that comes out differently. The x and y draws are separate declarators in one declaration, and those are sequenced, so they are fine.

The fix is to give each draw its own statement so the order is fixed. I have to choose an order. I take the tint first and the radius second, which I believe matches what gcc did, so existing gcc output probably stays the same. This fits the wider goal that the same settings give the same bytes on every run, alongside the muxer's bitexact flag. A test should render Background() and compare it with a stored checksum under both compilers.